The test helper that counts each file-system call skips the new rename that must not replace what is there, and leaves the new look-at-a-name call unset. The writer now makes both calls, so tests that step through a save must count the rename, and a look must work without being counted.

Today `CountedCalls` starts from a bare `FileSystemCalls calls;` and assigns all but the two new members by hand. Each wrapper calls `g_OnCall()` and then forwards to `DefaultFileSystemCalls()`. The struct now has two more members, `renameNoReplace` and a look-at-a-name call. Neither is assigned here, so in a local aggregate they hold indeterminate pointers, and the first call the writer makes through them would jump nowhere. I start the struct from `DefaultFileSystemCalls()` instead. Any member I do not override then falls through to the real call, so a member added to the struct later cannot be left dangling in this helper.

I add a counted `renameNoReplace` in the same shape as `exchangeat`, because it moves a name on disk and is a step a test may want to stop at. The look stays uncounted. It changes nothing on disk, and counting it would probably shift the step numbers the tests rely on. Tests that stop a save at each counted call should now also stop at the no-replace rename. They should also show that the extra looks add no steps.